Grid and flex items are snapped to whole pixels. Three 1fr columns in 100 px come out as 33, 34 and 33, not a third each. Items are also measured per rounded width, so an item can be measured at one width and then laid out at another. Text then wraps differently, and the container's height no longer matches the lines inside it. Items should keep their exact fractional sizes and positions, and each item should be laid out at the same width it was measured at.

Right now the layout rounds track and item edges to whole pixels, and the measure cache is keyed by rounded width. So measure_item treats 99.6 and 100.4 as one entry keyed at 100. That breaks in practice: text that needs three lines at 99.5 px but only two at 100 px gets measured at one width and laid out at the other, and the container ends up the wrong height. I'd rather drop the snapping and key the memo on the exact width than round more carefully. Any rounding step can put the measured width and the laid-out width on opposite sides of a line break.

In the grid track-sizing table, the "rounding of thirds" case now checks the wrong thing, since thirds become non-terminating floats that are awkward to compare exactly. I'm replacing it with "halves of an odd width": repeat(2, 1fr) in 199 px, expecting 99.5 each with the second track starting at 99.5. That value is exact in float. The special-cased container width in the loop changes from 100 to 199 to match. The doc comment on measure_item has to say "exact width". The flex thirds test needs float comparisons, with each item's edges adjoining and the last ending at 100. Tests should also pin that an item measured at 99.5 px is laid out at 99.5 px in a flex row, a grid and a stretched column.